Today, pressing N twice just restarts the current game. There is no way to change the rules, the opponent, the computer's level, the clock or the handicap without quitting and relaunching with different options. I want N to open a panel where those can be picked with the mouse. Enter should start that game, and Esc should return to the game in progress. The help text must say so.

Right now `chooseGame` folds the remembered game and the command line into `options`, then builds the `GameChoice` inline, and that is the only place a choice is made. The app is moving to start every game through one entry point that takes a `GameChoice`. That covers the first game at launch and each game from the new-game panel. At launch, when the player has not asked for a new game, main still needs the choice that the final options describe. So I am splitting the build-from-options step out into a separate `choiceOf(const Options&)`. `chooseGame` keeps the one thing only it knows, the handicap. No option names a handicap, so `choiceOf` leaves it empty. `chooseGame` fills it from the remembered game unless the command line chose the game.

The clock rule carries over unchanged: the time control is copied only when `clockGiven` is set, and otherwise it is the default `TimeControl{}`. The new declaration with its comment goes in the header. The usage text replaces "N starts a new game" with a description of the panel. It also keeps the note that, under the standard rules, G resigns and D declares an impasse win. A test should check that `choiceOf` never carries a handicap. It should also check that `chooseGame` still keeps the remembered handicap only when the command line does not choose the game.